The per-net bookkeeping in Book is spread over three parallel arrays indexed by net id. One net's data sits in three places, and each start allocates and resets all three. I want one record per net, with the same counts and sums as today.

Right now start numbers the nets from 1 and assigns tally_, seen_ and effect_, each sized id + 1. It also resets mark_ to 0, so seen_ is probably a generation stamp that mark_ is checked against. Every accessor indexes the array it needs: changed, clear_log, tallies_changed, weighted, weight_sum, the exor pair, inv, wt, sums and add_flip. Code that reads a net's tally and then its effect touches separate memory for each. I'll merge them into a single vector of per-net entries, each holding a Tally and an Effect. I'd rather do that than keep the parallel arrays in step by hand.

With one entry per net, I plan to drop the stamp and keep an explicit list of the nets gathered in the current round, cleared in start. Every place that uses seen_ or mark_ still needs a look so it moves to that list. Slot 0 stays an unused default, and nets with id <= 0 are still skipped in changed. A test should pin down that inv, wt, weight_sum, tallies_changed and sums give the same results as before, including after a second start on a new set of nets.